When the serial link delivers data quickly, the port hands every read to the main thread as a separate notice, and nothing limits how much piles up. A flood of debug lines can swamp the main thread and let the queue grow without bound. Reads that arrive together should reach the link host as one batch, and the reader should hold back while the main thread falls behind. That only helps if the change is invisible: for any burst, the host must show, keep and time exactly what it does today when it gets one notice per read.

Today the link host gets data one read at a time through `cm1ReceiveData`. Each call updates what `recdata()` reports as the last item and the received text, feeds the watch view's log and reply (as text, or as two hex digits a byte when `hex` is set), and may touch the reply timer when a request is waiting. The port layer is gaining a batched hand-over, `cm1ReceiveReads` taking a `ReceivedReads`, along with flow control on the receive path. Before I lean on that, I want the host side pinned down so the batched entry point can't drift from the per-read one.

The hard part is that the host's per-read behaviour has quirks a straightforward batch would erase. The longer-read case suggests that only each read's first byte counts, so a batch must not be treated as one long read or flattened into bytes. In hex display, the item is the last byte's digits. A waiting request restarts the reply timer at 100 ms on the first burst, and a later burst leaves it alone. Any of these could break silently if the batch path gets its own loop.

So I'll write a differential test rather than expected values typed in by hand. A `runBursts` helper builds a fresh `LinkHost` with the recording views, a `VirtualReplyTimer` on a `VirtualClock` and a `RecordingEngine` as the reply handler. It can schedule `sendRequest` at a given time, then schedules each burst. A burst goes in either as one `ReceivedReads` through `cm1ReceiveReads` or read by read through `cm1ReceiveData`. After each burst it records a step: last item, received text, whether the timer is on, and when it is due. Then it advances the clock by 5000 ms and captures the engine's ticks, the watch log and the reply. `HostTrace` gets a defaulted `operator==` and a stream operator so a mismatch prints both traces whole. The per-read run is the reference, since that is the behaviour users already have.

Cases: a whole debug line as single bytes; byte values including 0x00, 0xFF, CR, LF, XON and XOFF; hex display; multi-byte reads across two bursts, to catch first-byte-only handling; a waiting request with bursts at 300 and 350 ms; and bursts on both sides of an engine tick with hex on. I'll also check that the per-read ticks are not empty, so two traces that never reached the engine can't pass by matching each other.

Beyond this file, the port needs the batch type, an `onReceiveReads` callback, and a reader that stops near a high-water mark and is woken by an eventfd once the queue drops under a low-water mark. The old `CommTarget` indirection is probably folded into the shared state, but that still needs a look. The engine tests need a matching check: a flood of `RecGprs`/`SendGprs` lines, fed per byte or batched, including while a version read waits, must produce the same received and sent lines, outcomes and last reply. The pty tests need to show that a writer is held back and no byte is lost or doubled.

What this test must pin down is narrow: for the same bursts at the same virtual times, the batched path leaves the same per-arrival state, the same timer deadlines, the same ticks and the same displayed text as one notice per read. Timing and ordering are deterministic because everything runs on the virtual clock.